Mail attachments and zipped dispatches currently take whatever a path names: a symbolic link, a hard-linked file or another user's file goes out with the mail. Only the user's own regular files should leave. When a file is refused, the user should be told which one and why, not just that sending failed.

Right now buildMimeMessage reads each attachment with readWholeFile. That function follows any link and accepts any regular file the process can read. On failure it reports only the path, through a bare string pointer. So a link, or a file hard-linked from somewhere else, gets packed into an outgoing mail. I could add checks inside buildMimeMessage itself. But writeZipArchive reads the same list of files, so the rule belongs in one shared reader, readOwnFile. It accepts only a regular file that belongs to the user and has no other name, and it returns EPERM for a link, another user's file or a hard-linked one.

The failure report also needs the errno, so the string pointer becomes a small struct holding the path and the error. The declaration and comment in the header change to match, and so does writeZipArchive. The mail-sending code can then show the refused path only when the error is EPERM, and keep the old wording for other failures. Tests should check a symlink, a hard-linked file and a readable ordinary file, with only the last one attached.